The fold runner still adds its extra object sets with bare numbers (3, 1, 2), which only make sense if you remember the numbering. The integer overload of addSetObjects exists only as a temporary bridge, and the wish is to drop it. Callers should say which set they mean by name.

Right now runFold builds the whole storage from the training positives. It then calls addSetObjects three times with integer kinds: 3 for the training negatives, 1 for the held-out positives and 2 for the held-out negatives. These reach the int32_t overload in SEQStorage, which just casts to ObjectSetKind. Its own comment says it exists "for callers not yet moved to the names". Following that comment's mapping, these become ObjectSetKind::LearnNegative, ControlPositive and ControlNegative.

I want to delete the overload rather than keep it. As long as it stays, a wrong or out-of-range number compiles without complaint, and there is no check of the value before the cast. Removing it means every remaining numeric call fails to build, so each one has to be converted. The AllClassScorer tests pass 2 and 3 and need the same change, and I should search the project for any other numeric callers. Behaviour should not change. The existing fold and scorer tests should still pass with identical scores, which shows the mapping was kept.